Running the receive-log tests as root can replace the system's /dev/full with a regular file, because the full-disk test writes to the real device. The tests must never touch system device nodes, and file replacement must leave non-regular files alone. Separately, $GPVTG sentences are now dispatched elsewhere and should no longer appear in the receive log; the tests should expect that.

Today full_disk_is_a_failed_write hands the real /dev/full to append_to_receive_log. Writing the log probably goes through replace_file at least some of the time, and replace_file writes a QSaveFile beside the target and renames it over the path. As root that rename puts a regular file where the device node was, and it stays that way. So I am giving replace_file a guard that accepts only a regular file (reached directly or through links) or a missing path, and refuses directories, device nodes, FIFOs and sockets. I am widening the POSIX includes from Q_OS_LINUX to Q_OS_UNIX, since stat is used there too, and documenting the refusal in the header comment.

The test should not lean on a system node at all. It will build its own full device inside a QTemporaryDir through a shared test helper, and skip when that is not possible because only root can create a device node. I still need to check that the write path the test reaches actually fails on the full device, and not only because the guard refuses it. In entries_data, a $GPVTG sentence now expects nothing written, like $GPRMC, because it is dispatched rather than kept.